The query class has become a grab bag. Besides moving through a row set, it holds the field list read from the statement, finds the key column, tracks what was typed into a pending row, parses and keeps the sort text, and defines the value order that the in-place sort uses. The row store also reaches straight into SQLite for each cell. This makes each part hard to read, test or change alone. I want these pieces pulled apart while the observable behaviour stays the same: navigation, editing, optimistic writes and sorting, including the exact order of nulls, numbers and texts.

Today Query keeps a private Field struct, a vector of optional texts for the pending row, an m_modified flag and the sort as a plain QString. It has helpers for the key, for converting typed text, and for building and binding the "row as read" condition. It also exposes static textOf and compareValues. RowStore::sort claims to follow Query::compareValues, yet RowStore does the comparing on its own cells. RowStore::appendRow takes a raw sqlite3_stmt and checks UTF-8 itself. So the order is defined in one class and carried out in another, and the store depends on the driver.

I want each concern to live with its data. The value order belongs in RowStore as a public compare(rowA, rowB, column), documented there: null first, then numbers by value (a whole number and a real one compared exactly), then texts as QString compares them. Reading cells goes through Statement, so RowStore::appendRow takes a const Statement and stores a column value; the UTF-8 check leaves RowStore, and I still need to confirm it survives wherever the value is read now. The field description moves out as RowSetField, next to a reader. Pending edits move into PendingRow, so isModified forwards to it. The sort text moves into SortExpression. Query keeps the orchestration, with requireModifiable and dropCurrentRow as small helpers. textOf and compareValues stop being Query statics, so any callers of them probably need a look.

The tests must pin down that nothing shifts. The strict-weak-order test now fills a one-column RowStore and checks compare for antisymmetry and transitivity across the tricky values: large integers near 2^53, ±1e300, numeric-looking strings, empty text. The sort test should check the stored cells against the documented order, with equal values keeping their relative order in both ascending and descending directions. That includes the text cases such as private-use and surrogate-pair characters.